The `check` command reports only what the design window shows. It leaves out figures that matter once a spring is in service: how slender a compression spring is, whether it may buckle under its ends, its surge frequency, the energy stored between installed and operating length, and the mass of its active turns. Users want these in the table and in `--json`, with the end condition chosen by `--ends`, newtons beside kgf under `--units si`, and a buckling warning after the window's own warnings. They also want `search` to filter by them with `--max-slenderness`, `--min-frequency` and `--no-buckling`.

Today a number column in the check table is a title, a unit, an optional SI unit, a precision, and a function of the design plus a flag for whether it ran. Every value comes straight from the record that Run filled in. The warnings are the window's seven. Nothing describes the spring in service beyond what the window computes, so a compression spring that would buckle with one end free passes without comment.

I want these figures worked out in double, in their own module, from a design's values after Run. Nothing goes back into the record, so the window stays exactly as it is. That decides where the buckling warning goes. The window keeps its seven, and number 8 belongs to the command line only, appended after whatever the window reported. The end condition is a table of names and seating coefficients with fixed-fixed as the default, so `--ends` only has to look a name up. Each column's value function then takes a pointer to the design's figures, empty where the window withholds Run. A design that never ran gets null figures rather than invented ones. A compression-only figure is null for an extension spring, and a spring that cannot buckle has no critical deflection and no risk, though it still has a slenderness.

The table shows these doubles at single precision, as the JSON does, so the two outputs agree and the cells stay on NumberCell's fast path. JSON numbers also take a quicker route for short decimals. That is only acceptable if it matches std::to_chars exactly. I'll test it over many short decimals at four scales plus a large sample of random bit patterns, skipping non-finite values. Since a long file has millions of cells, I'll gather each line or object in a fixed buffer and flush it in large pieces. A name longer than the buffer goes straight to the output.

The edge cases for the check tests come from a small CSV. Sample 1 with fixed-free ends buckles. A short wide spring cannot buckle. An extension spring has only energy and active mass. One SWO-A design should come back not run. The last design is overstressed, with a name of double-width characters. For the JSON test, the figures must equal those computed directly from the window's run of the same samples. Warning 8 must come last, with its Japanese text. The SI energy must be the kgf·mm value times standard gravity, and the exit status stays 1.

The table test has to pin down that the new columns keep fixed widths. The header locates the warnings column by display width, not by bytes. On every design line, the warning text must start in that column, after number cells, "none" cells and "-" cells alike, and after the wide name. Lines with no warning must end just short of that column.

For search, the limits must keep exactly the designs whose figures meet them. I'll run the base request with a top large enough that nothing is cut, asserting the met count stays below it. I'll compute the figures for each result, and compare the kept set, keyed by material, wire and mean diameter, with the search run under each limit. Each limit must rule some designs out and keep some, or the test proves nothing.